A damaged parameter file can make loading cost far more memory than the file's own size. The control point name list trusts any count that would fit if every name took one byte, so a file that is mostly zero bytes behind a huge count builds millions of empty names before the load is refused as damaged. Loading a bad file should cost about what the file itself weighs, fail as damaged and leave the open document untouched. Valid files with very long point lists must still load.

Today ReadControlPoints gets its names from ReadStringArray. That function asks ar.ReadCount(1) for the count, on the grounds that every string takes at least its one-byte length prefix. It then reserves that many entries and reads each name. A file holding a 16 MiB run of zero bytes after such a count passes this check: every zero byte reads as one empty name. The list entries and the QString objects cost several times that one byte each. The load does fail later, once the double arrays run past the end, but by then the memory is already spent.

The cause is that one byte per name is far too low a bound. A control point is more than its name. Each point also owns an entry in the five double arrays (x, y, R1, R2, R3) and the two int arrays (use 2D, use 3D) that follow, and those arrays have to match the names in length. So a point needs at least 1 + 5·8 + 2·4 = 49 bytes of what remains in the file. I want to pass that figure to ReadCount as a named constant, kPointBytes, and read the names inline in ReadControlPoints. A count that is too large is then rejected before anything is reserved.

I could keep ReadStringArray and give it a minimum-size parameter. Its only job, though, was this single call, and the per-point cost has nothing to do with strings. Before I remove it I still need to confirm that nothing else calls it. The other readers and their length checks can stay as they are. On the boundary: a smallest valid file of n points has n·49 bytes of entries plus the headers of the seven arrays, which are fewer than 49 bytes in total. That means n names are accepted and n+1 names are refused right at the count.

The test should build that smallest file, with empty names and zeroed arrays, for 100000 points. It should check that the file loads and that both the list size and use3D have 100000 entries. The same file with a names count of 100001 must come back Damaged and leave the snapshot unchanged. The 16 MiB zero-filled file must also come back Damaged with the document unchanged. Wherever AllocationMeter is available, its peak must stay below twice the file size, which covers reading the file in one go.